ClipOutputSamples is slow on small calls. Profiling shows the 64-bit divisions and modulos that work out where the first frame lands (its packet slot and its block within the packet) as a visible cost when only a few frames are clipped per call. I want that placement to cost less while giving exactly the same slot and block as today for every input, including wrap-around at the buffer and ring ends.

Today m, the frame's distance from the aligned mark, comes from adding frames_per_buffer to first_frame, subtracting sample_offset modulo frames_per_buffer, and reducing modulo frames_per_buffer in 64 bits. The slot then comes from adding position_mark and m / frames_per_packet and taking that modulo slot_count, again in 64 bits. For short calls these divisions take a real share of the time. The result is below frames_per_buffer as long as first_frame is, which I take to be the contract here, though I should check callers or an assertion to confirm it. So I can compute m in 32 bits as first_frame minus the offset and add frames_per_buffer only when first_frame is below the offset. Unsigned wrap then gives the right value without a modulo.

For the slot, when position_mark and the packet count are both below slot_count, their sum is below twice slot_count. A single compare and subtract against the distance to the ring's end replaces the modulo. Otherwise I keep the 64-bit modulo as a fallback, so odd marks still give the old answer. The block stays m % frames_per_packet. Tests should compare the new slot and block with the old formulas over first_frame above, equal to and below the offset, a mark of zero and of slot_count minus one, packet counts that land exactly on the ring end, and a mark at or above slot_count.